Opening a text data file of only a few megabytes spends more time starting the conversion threads, touching their first slabs and handing results over than the threads save, so smaller files open no faster, or slower, on several threads than on one. The point above which the case lines are converted on threads should move up so that mid-sized files stay on the calling thread. The tests that check threads give the same report and ORDINEX.TMP as one thread must still really exercise the threaded path, including the slab cuts, without growing needlessly large.

Today translateCaseLines hands the rest of the file to convertOnThreads only when more than one thread is wanted, the source is neither at end of file nor in error, and textStillToCome is at least parallelTextBytes, which is 2 << 20 bytes. Whatever is left after a successful threaded pass, or everything when the condition fails, goes through convertOnThisThread. For text just above that bar, the fixed costs of the threaded path (starting the threads, first touches of their slabs, hand-overs) outweigh the gain, so the bar itself is too low. I mean to raise parallelTextBytes to 6 << 20 and extend its header comment to say why it sits where it does.

Raising the constant alone would quietly break the tests. The unit test ThreadsGiveWhatOneThreadGives builds about 170000 mixed lines and asserts the text exceeds parallelTextBytes plus two slabs; at the new bar it would either fail that assertion or have to become several times bigger. That test is about slab boundaries matching, not about where the program draws its line, so it should not pay for a tuning choice. I would rather let translateCaseLines take the bar as a parameter, parallelFrom, defaulting to parallelTextBytes so every existing caller keeps the program's value. The test's translate helper then passes its own bar of 2 << 20, with a comment that it is lower than the program's so that a text of a few megabytes still meets the slabs' cuts, and the assertion compares against that bar plus 2 * caseSlabBytes. An environment variable or a runtime setting would also work, but it leaks test concerns into what users can touch; a defaulted argument keeps it local.

The opening tests cannot use that trick, since they go through the whole opening path and with it the program's default bar. OpeningOnThreadsReportsAsOnOne grows from 160000 to 360000 mixed lines, and it gains an assertion that its text exceeds parallelTextBytes plus two slabs, so that if the constant rises again the test fails loudly instead of silently comparing one thread with one thread. SemicolonFileOnThreadsAsOnOne already has that assertion; its line count goes from 200000 to 400000 so it still passes.

Growing the semicolon file changes its checked values. The system file size becomes 400000 cases of three doubles, and the last case is 400000, then 400000 % 100 = 0 and 400000 % 7 = 6 read with the comma as decimal separator, giving 0.6, then -1.5. The comment describing the last case must say the same, or it will mislead the next reader.

What the tests pin down stays the same: with one thread and with two, the report text and the system file bytes are identical, and the semicolon file shows no illegal values. I should check that the guard conditions around end of file and source errors are untouched, and that every other caller of translateCaseLines, which I still need to look over, is content with the default bar rather than needing an explicit one.